The grader's chunk workers fetch every case by its number, even though a chunk always covers a run of consecutive cases. Each fetch probably rebuilds the case's input registers from scratch and copies it out. With large input domains this work is repeated for every case of every chunk, for the model solution and for each submission. I want a chunk's cases handed over in order, cheaply and without copies. Each one must still match, exactly, the case that its number gives, including the teacher's written cases after the domain and any expected values already filled in.

Today forChunk only passes indices. Both runSolutionChunk and runSubmissionChunk then call cases[i] and copy the resulting Case before running it. The case list is a product of value lists over the input registers, followed by the written cases. So each lookup probably turns the number back into register values by division, and the copy is paid on every run. A chunk is always a contiguous range from k * ChunkSize to the smaller of size() and (k + 1) * ChunkSize. Walking that range once, stepping the registers like an odometer, is the obvious cheaper form.

I will give CaseList a forEach(begin, end, each) that calls each(i, const Case&), and make forChunk a thin wrapper that takes the CaseList and that range. The callers then receive the case by reference and drop their own cases[i] copy. Keeping the index in the callback matters, because runs.steps, runs.saturated and the outcomes are still indexed by i. I am not exposing an iterator type, because both chunk runners only need a callback and the tally code uses forChunk already. In solutionFault, a passing model run on a domain case has nothing to compare, so it can return early before copying r.cases[i].

The risk is that the walk drifts from indexing. The last input register has to change fastest. Lists can have uneven lengths, and an explicit list and a from/to range can be mixed. A range may start mid-list or straddle the slowest register's rollover. It may also cross from the last domain case into the written cases, or be empty. Expected values set with setExpected must show up in the walked case as well.

The test builds an exercise with inputs 0, 2 and 3: r0 takes 1, 2 or 3, r2 runs from 4 to 8, r3 is left to its default, and there is one written case. It checks that there are 241 cases. It fills distinct expected values, then for several ranges compares each walked case's start and expected with cases[i], and its explicitCase with whether i is 240. It also checks the domain formula directly, and checks that the walked indices are exactly begin up to end.